Fitting a diffusion forest with many classes, levels and outputs can ask for more regressors than the machine can hold. Today nothing refuses this up front. The fit starts training and only fails, or is killed, once the trained regressors have taken the memory. The same happens when a process runs under an address-space limit that is below the physical memory, because that limit is ignored. The fit should refuse such a request before any training starts, with a clear `n_t` parameter error. Its memory estimate should respect the process's address-space limit.

Right now `UnitPlan::make` counts the units as classes × levels × outputs. It refuses only on word overflow, on empty units, or on units of 2^32 rows or more. Memory enters only later, in `units_at_once`. That function caps how many units run at once using half of `physical_memory()` less the held bytes. So nothing stops a plan whose finished regressors can never fit together. The memory figure is also just pages × page size from sysconf, which ignores RLIMIT_AS.

I will pass a memory figure into `UnitPlan::make` and compare the unit count against the least bytes a trained regressor can take. That least size is the model object plus, for each of num_boost_round × num_parallel_tree trees, one RegTree with a single Node. This is a floor, so the check never refuses a plan that could fit. All the multiplications saturate so that huge parameters give "no room" instead of wrapping. Memory 0 means unknown and skips the check. Its error names `n_t` and states the count, the number of rounds and the bound.

On the caller's side, I will replace `physical_memory()` with a function that returns the smaller of physical memory and the soft RLIMIT_AS, or whichever of the two is known. The fit computes that figure once and hands the same value to `UnitPlan::make` and to `units_at_once`. In `units_at_once` the parameter becomes `memory`, and its comment is updated to match. Tests should cover the following. With a small memory value and many units, `make` refuses with `n_t`. With memory 0 the same plan is accepted. With enough memory, the result is unchanged.